A demoted station is still probed, and every probe of a silent one costs the live stations on the line the full receive time-out. Let the per-port settings file cap how long such a probe waits. Also, long lines or binary junk in the file must be refused by line number, not half-parsed.

Today DemotionSettings holds only `after` and `seconds`, so a probe of a demoted station waits as long as any other request. A PLC that answers at all does so within tens of milliseconds, so I want a third setting, probe_timeout_ms, bounded 50..3000 with a default of 1000. It is parsed and refused with file and line like the other keys. The header comment's table gets the row. The driver that sends probes probably still needs to apply the value.

While I'm in the reader: CountingReader uses fgets into libinih's buffer. A line longer than that buffer reaches the parser in pieces, so the tail of a long comment can be read as a key. A NUL byte also truncates silently. I'll read each whole line myself. If it is too long or holds a NUL, I refuse it by its number and hand inih an empty line, so the line counts still agree. Tests should pin the out-of-range probe value, a 10 KB comment ending in a fake setting, and binary junk.